In builds without the SIMD paths, the block dispatchers `EncodeUtf8Blocks` and `CountUtf8Blocks`, and the similar `IdentityBlocks`, silence unused-parameter warnings by putting a run of `static_cast<void>` statements in an `#else` branch. That is noisy, and the list can fall out of step with the signature. I want the same warning-free build in both configurations, with the intent stated once and clearly.

Today each dispatcher checks `TOLVANE_SSE41_PATHS`. If it is defined, it calls the AVX2 `Encode` or `Count` when `HasAvx2()` is true, or `Blocks` in the identity case when `HasSse41()` is true. Otherwise it falls through and returns 0. In the configuration without SIMD, nothing reads the parameters, so the `#else` branch casts each one to void. Every parameter shows up twice, once in the signature and once in the cast list. If someone adds a parameter and forgets the cast, the warning comes back, but only in the build that is compiled less often.

I'll mark every parameter `[[maybe_unused]]` in the signature and delete the `#else` branches. That leaves a single `#if` around the fast path and the shared `return 0`. Putting the attribute on all parameters is fine: in the SIMD build they are all used, and the attribute does nothing there. I'll add a short comment saying the parameters go unused without the SIMD paths, so the attributes don't look arbitrary. The attribute is C++17, which the project probably already requires. The declarations in the header don't need it. Behaviour stays the same in both configurations. A build check with and without `TOLVANE_SSE41_PATHS` under warnings-as-errors should confirm there are no unused-parameter warnings, and that the non-SIMD path still returns 0.